When a prepared report is saved to a page file and loaded again, rich text with tabs no longer lays out the way it did on screen. The saved file keeps each document's HTML, width, default font and alignment, but not its default tab stop distance. After a reload, tabbed columns, such as bullets, table cells read as tab-separated text and aligned labels, land in different places. Saved pages should keep each document's tab spacing so that a reloaded report looks the same as the original. Page files saved by the current release must still open.

Right now SavePages writes, for each QTextDocument, its toHtml output, its width converted to mm, its defaultFont and the alignment from defaultTextOption. LoadPages rebuilds a fresh QTextDocument and sets the font, the alignment and a wrap mode of WrapAtWordBoundaryOrAnywhere. The tab stop distance is lost on that trip, and I don't think the HTML carries it either, since it belongs to the default text option. The rich text reader now sets the tab distance from richtext::kDefaultTabPixels, and the RTF reader turns things like table cells and bullets into tab characters. That makes tab spacing visible in output, so a mismatch after a reload matters.

I'll write tabStopDistance() as a double straight after the alignment and raise kVersion to 2. On load I'll accept any version from 1 through kVersion instead of requiring an exact match, and read the extra field only when version >= 2. Version 1 files fall back to richtext::kDefaultTabPixels. That is the value the reader now uses, so it is probably the best guess for older documents. I could skip the version bump and try to read the field whenever bytes remain, but each document's fields are followed directly by more data, so that can't be detected. An explicit version is the honest way. The value comes from a file, so I'll also check it. Anything not strictly between 0 and 1e6 is replaced by the default, and because the check is written as a negated comparison, NaN is caught as well. The distance goes onto the same QTextOption as the alignment before setHtml and PrepareLayoutDocument run, so layout sees it.

Tests should save a document whose tab distance is not the default, load it, and check that the distance survives. A version 1 stream should still load and get kDefaultTabPixels. Zero, negative, NaN and huge values should also fall back to the default. A version above 2 should be rejected.